Start-up lists every MOD directory's arena files twice: once to count them and again for the views' overview of the active file. It should list them once. The status bar must still name the active arena file that start-up leaves behind, including one it has just activated.

Today the MOD list step's `Count_MODs_With_Arena_Files` hook calls `Count_Arena_Files` and keeps only `Program_Files`. `Apply_Arena_Availability` takes no argument and probably lists the MOD directories again to fill the arena commands and the status bar. I plan to have the hook build a full `Arena_Overview` and keep it in `TMain_State`. `Apply_Arena_Availability` then takes an optional overview and lists the directories itself only when it gets none. The kept overview is reset in `Run_First_Steps` and in the ahead-release destructor, so a stale one never outlives a run. Passing the overview as an optional pointer leaves the other callers as they are.

The risk is staleness. When no arena file is active, start-up activates the first one. An overview taken before that point would show none active. I need to check where that activation happens relative to the count, so the views never show what start-up found instead of what it left. The test covers this case. It renames `z_Arenas_active_CTF.pk3` to its inactive name and triggers Reload. It then checks that the active file exists again, that the label reads "Active arena file: CTF (BASEQ3)", and that the activate action is still enabled.